The recordset test still refers to the registry's Database and Recordset through the old shell namespace, and its helper uses Portuguese parameter names. It should follow the registry classes to their new namespace and read in English like the rest of the code now being renamed.

The test fixture brings in shell::Database and shell::Recordset with using-declarations. Its add helper takes user, curso and letra, and passes them to Recordset::addNew as the Usuario, Curso and LetraDrive fields, with Caminho built from curso. The registry classes are moving under shell::registry, so the old using-declarations would no longer resolve and the test would stop compiling. Other tests, such as the startup test's allRowsIn, need the same qualification fix. For the namespace, I only change the two using-declarations. The bodies keep the unqualified Database and Recordset names, so nothing else in the file needs touching.

I also rename the helper's parameters to course and letter, matching the English renaming elsewhere, for example MountDrive's letter and code. The column keys stay as they are: LetraDrive, Curso, Caminho and Usuario are the schema's names, not variables. The path prefix stays the same too. No test behaviour changes. The existing assertions should pass unchanged, which confirms the move only relocates the registry classes.